The AccessLevel selector on the window should only offer its fixed choices. Nothing in the tests currently checks that it cannot be typed into. If it became editable, a user could enter a level the form was never meant to accept. That should be caught.

The test for the freshly opened window already checks several things. The commport box is read-only, the EnablePW(0), EnablePW(1) and ResetPLC boxes start unchecked, AccessLevel has no selection (index -1), and version is empty. None of this covers how AccessLevel accepts input. A selected index of -1 says nothing about whether the combo box would take free text. If it turned editable, someone could type a level outside the list, and the index check alone would not notice.

I'll add one assertion next to the existing AccessLevel check. It fetches the widget through get<QComboBox>("AccessLevel") and requires isEditable() to be false. I'm asserting the widget property directly rather than trying to type text and watching what happens. The direct check is simpler and says exactly what is intended: the level is chosen, never typed. The test file needs a QComboBox include for the cast. The widget code probably already builds a non-editable combo, but I still need to confirm that.